Labels throughout the app are plain QLabel instances, so any text that looks like markup is read as rich text and drawn wrongly. This is a problem for outside text such as titles, messages and values. Every label should show its text as the literal characters unless the code explicitly asks for rich text. The share sheet's "分享到" title should follow the same rule.

Right now ShareMenu builds its title as a bare QLabel. QLabel defaults to Qt::AutoText, so a string that looks like HTML is rendered as markup. Our own Label class is changing to set Qt::PlainText in its constructor, and its text constructor will delegate to the parent-only one and then call setText. That means anything built as a Label shows its characters literally, whether the text is passed at construction or set later. The fix is to make the share title a Label, which needs the platform/ui/Label.h include. This matches the switch happening in AlertView, WebView, MapView, FormRowWidget and the scanner.

I'm swapping the type rather than calling setTextFormat at each site, because a caller could forget that call. Label also brings its elision behaviour with it. Where a caller really wants markup, it should set Qt::RichText explicitly, as the updated rich-text test does. The new markup test checks wrapped and unwrapped labels, built with and without text, against plain rendering. So ShareMenu needs nothing beyond compiling cleanly and keeping its existing styling.